The test that kills the program in the middle of a failed step, with and without hard links, is wordier than it needs to be. Its leading comment is long-winded. It checks how the child process ended as well as what the next start leaves behind. It spells out the file-call callback's parameter types in full and compares the leftover search to an empty vector. I want it trimmed so it states only the outcome that matters: the file is back as before the step, nothing is left beside it, and the user is told once.

The test forks a child that refuses hard links with EPERM or allows them, depending on the loop value. On the first working-file write that changes DWGS/HOUSE.DB0 the child sends itself SIGKILL. The parent then waits for the child and asserts WIFSIGNALED on the status. It checks that the file differs from before, opens a fresh TClient, and expects the file restored, no HOUSE.DB0.* leftovers, and Told() raised by one. The signal assertion tests how the child died, not what the layer does. The later expectations already catch a child that ran the step to the end: the file would differ from before, and the next start would have nothing to put back. So I can wait with a null status and keep only the assertion that waitpid returns the child's pid.

For the leftovers check, EXPECT_TRUE on empty() says the same thing as comparing against an empty vector, with less noise. The callback passed to pl::OnFileCall never uses its two string parameters, so generic auto& parameters let it fit on one line. I am also dropping the <csignal> include. The test still calls ::kill with SIGKILL, so I need to confirm that the declarations still come in through the headers that stay, probably the POSIX ones already used for fork and waitpid. If they do not, the include has to stay. I will also shorten the comment above the test without changing what it promises.

Alongside this, I am clarifying comments in the layer, with no change to behaviour. On KeepForGood, the comment should say that a kept name which could not be given a lasting one gets put back by a later start, as a step that never ended. The comment on the unlink there should say why the kept name must not stay beside the file. In KeepFileAsItIs, the comment should say that a start after a crash removes a copy that fails to be renamed. The test should keep pinning down the restored contents, the empty search and the single tell, for both link modes.